The OAuth listener and the websocket client host still report failures as bare strings, while the rest of the codebase uses the typed application error result. Move these paths onto that result so callers can tell failure kinds apart, and keep the tests compiling against the new signatures.

Right now OAuthEmit, start_oauth_listener and make_oauth_secret all return Result with a std::string error. ClientHost::emit, emit_to and sync_messages, plus emit_to_home, do the same. send_message_ack already returns AppResult<>, so the module is split between the two styles. I am switching every one of these signatures to AppResult. A failure site then gets a kind: Io when getrandom fails, Unavailable when the port is still busy after the retry, and Network for the error code that follows binding. The app.emit wrapper gets InvalidArgument through with_kind, because the application refuses an event only for its name or its payload. The command reply to the frontend stays text, so start_oauth_server unwraps the error with error().text().

In this test file, the EventLog emit lambda and the fixture's start helper have to return AppResult<> and AppResult<OAuthServerStart>. NullHost elsewhere needs the same treatment, and any other ClientHost implementations still need a look. A test should check that the busy-port failure carries the Unavailable kind and still contains the port number in its message.